The icons page, like the text-files and macros pages, keeps its own index for spotting duplicate lines during a read or import. Each page has its own maps, key format and "read running" flag, and clears them itself. The index works, but it is copied three times with small differences, so a fix in one page can miss the others. The distribution base page should own this duplicate test for all three pages. The icons page should keep its current results: a group seen at all, or a group together with an item name, still counts as a duplicate, and a large read still merges quickly.

Today CIconsPage::BeginEntries fills two unordered_maps from the shown lines and sets m_indexing. m_groups counts lines per group text, and m_names counts lines per Key(group, itemName), which joins the two texts with a zero byte. InsertRow adds each new row while m_indexing is set. IsDuplicateRow checks one map or the other, and EndEntries clears everything. Only count > 0 is ever read, so a plain set of keys would do. The keys come from const char* conversions, so a zero byte inside a text would cut it short. The text-files and macros pages repeat the same pattern with their own key helpers.

The base page is gaining a shared read index, a flag saying whether a read is indexing, and a hook that fills the index from the shown lines when a read begins. The base then starts and empties the index itself. On the icons page, BeginEntries and EndEntries give way to IndexShownLines, m_indexing to IsIndexingRead(), and both kinds of key go into the one ReadKeys(). Going by the text-files page's note that its keys of two and of three texts never meet, a one-text key and a two-text key can never be equal, so one index is enough and I drop the separate maps, Key, the three members and the container includes from the header. Keys are not folded, which keeps the old case-sensitive comparison. Building keys from View(), which uses GetLength(), removes the truncation. Outside a read, the scan over the list control stays as it is.

A test should check, during a read, that anyItem finds a group already shown, that group plus item finds only that exact pair, and that a row inserted mid-read is found by the next check. It should also check that the index is gone after the read and the scan gives the same answers.